Adding an image from disk to a dossier copies the chosen file straight into the dossier folder under the next page name. If the program is killed, the machine crashes or the disk fills during the copy, a truncated or empty page can sit under a real page name, and nothing makes sure the bytes reached the disk. A stored page should be complete and flushed, or absent. A failed copy should still say which file could not go where, and why.

Today AddImageClick picks a number with NextFreePageNumber, builds the target name, and calls QFile::copy. That call refuses to replace an existing file, but it writes straight under the final name and never flushes. IncDossierCounter then runs whether or not the copy worked, and only after the list refresh does the code throw with source.errorString(). The capture and scan paths are moving to one shared way of storing a page: the bytes are produced in a worker, written under a temporary name, flushed, and published without replacing anything. I want this path to go through StoreDossierPageInBackground as well, so all three behave the same. I won't keep a separate copy routine here.

The lambda reads the chosen file into memory. A failed open or a read error becomes a DurableFile::WriteFailure naming the source, so one catch handles both "can't read" and "can't write". Because the number is settled only when the page is stored, I still need a name for the message, so I compute the expected name from NextFreePageNumber up front; it is only a hint. Here, unlike Btn_SavePictureClick, the old rule holds that the number is used up on failure, so in the catch I call UseUpPageNumber with the "Cannot copy %1 to %2: %3" text. Then I refresh the list and throw. A test should check that an unreadable source leaves no page file and that the number is consumed. It should also check that an existing page is never overwritten and that a failure carries the reason.